The tool tests have grown their own copies of the same helpers: each file starts processes its own way, builds its own environment and reads values back by walking the loaded settings tree itself. The corpus test over tests/data/corpus adds more of this. It stores "what to unprotect" as command-line words such as "--section auth" and then parses those words back into a target. The tests should share one way of running the tool and reading values, so they cannot drift apart. The sample table should state targets directly and be easy to read and extend.

Today tst_RealFiles::view collects the stored values through QSettings. To get the full picture it calls Drovik::getFileData with the password, then walks the returned tree: "sections", then each section's "params", then each param's "value". It skips layout keys through isLayoutKey and inserts "section/param" pairs into view.all. Another tool test needs the same "every value the library can open" map, so this walk should not live here. I plan to call a shared loadedValues(m_files, path, pw, &view.opened) and only apply comparable() to what comes back. I still need to check that the shared helper leaves out layout keys the same way the local loop does. If it does not, view.all gains keys and comparisons shift.

The sample table is the other sore point. The U column holds command fragments like "--key smtp/password", "--section vault" and "--file". writingCommand_data then reverse-engineers the target from them with a chain of startsWith/mid checks, turning a key into itself, a section into "vault/", an empty field into an empty target and anything else into "*". That runs in the wrong direction. The target is the data, and the words are a rendering of it. I will store U as a target, meaning a key, "S/" or "*", and derive the words from it. "*" becomes "--file", a trailing slash becomes "--section" plus the name without the slash, and anything else becomes "--key" plus the key. The Sample comment has to say this form. The column also gets narrower.

The field substitution loop is also heavier than it needs to be. It builds a QMap of four placeholders and tracks a "complete" flag across all of them. In practice only $Q and $U can be empty, since every sample has a K and $S comes from it. So I will skip a command when its words mention $Q and q is empty, or mention $U and u is empty. That matches what the old check amounted to. Then the same replacements run on both words and target. The one asymmetry is that $U in words gets the flag form and $U in the target gets the raw target.

There is an edge case around empty U. The derived flag form for an empty u would be a bare "--key ", but any command whose words carry $U is skipped first, so it never reaches the argument list. The target for such a sample still gets the empty string, as it did before.

The other files change with this. tool_runner.h takes over testutil.h, so this file drops its own include. The runner also puts the tool's directory first on PATH and gains a generic runProgram. The other tool test moves from its private Run/run pair onto ToolRun, runTool and wordsFor. Some edit and JSON checks leave the general tool test. I expect they are covered elsewhere, but that needs a look so coverage isn't lost.

The test must still produce the same rows per sample: the same tags, the same argument lists and the same targets. For example, protected-section should still yield "--section vault" with target "vault/", and marked-file should yield "--file" with "*". Samples with no Q or U must keep skipping those commands. The before and after views should agree with what the old tree walk produced.